Setting the image quality and setting the image cache value are two copies of the same routine. Each one checks the 0–100 range, checks that the card offers the extended image settings, fills in a request, sends it and logs the result. Only the ioctl, the request type and some log text differ. Any fix has to be made twice, and the copies can drift apart. The local cursor/keyboard enable and disable calls have the same problem. I want each pair to share one body, with the same return codes, the same requests on the wire and the same log messages under the caller's name.

Right now img_user_cfg_set and img_user_cfg_cache_set are almost line-for-line the same. Each one logs "start", returns QYRA_STATUS_INVALID_ARG when the value is above IMG_QUALITY_MAX, and returns QYRA_STATUS_NOT_SUPPORTED when img_user_ext_cfg_set_avail fails. Each then zeroes a request, sets a type and a value, calls qovix_ioctl, and logs a failure or "end". The differences are small. The quality path uses sQYRA_QOVIX_HCC_APDU_IMG_USER_CFG_STRUCT with the field qual, IMG_USER_CFG_SET_TYPE and HCC_IOCTL_IMG_USER_CFG_SET. The cache path uses the separate CACHE struct with the field value, IMG_USER_CFG_CACHE_SET_TYPE and HCC_IOCTL_IMG_USER_CFG_CACHE_SET. The log strings also differ.

I'll fold both into one private helper that takes the request code and the value. Both public methods stay as thin one-line wrappers, so callers see no change. The catch is logging. The QYRA_LOG_* macros presumably take the enclosing function name. If I move them into a helper, every line would be attributed to the helper and not to img_user_cfg_set or img_user_cfg_cache_set. So the wrappers pass __func__ in, and the helper writes through qyra_log_write with that name. That matches the pattern hmi_var_op already uses with its func parameter.

For the ioctl name in the failure message, I could pass a string in. Looking it up with qyra_qovix_req_find(code)->name keeps the helper's signature small. I still need to confirm that the lookup returns an entry for both codes, since a missing one would dereference null. I also need to confirm the names match the old hard-coded text. One quirk I will keep: the quality path's "not supported" message names HCC_IOCTL_IMG_USER_CFG_REQ_SET, not its own ioctl. I'll special-case that so the debug output is unchanged. The cache path's message then comes from the table name.

I'll send both writes through the one request struct, setting type by code and putting the value in qual. That is only sound if the cache struct has type and value at the same offsets as type and qual. It also needs qovix_ioctl for the cache code to send just the leading 12 bytes, which is the first three words of the struct. I need to check both layouts and how the ioctl sizes its payload before relying on it. I'll note the assumption in a comment. If the layouts differ, I'd have to branch on the struct instead.

In the other file, lcur_lkbd_enable and lcur_lkbd_disable have the same duplication. The only difference there is the 1 or 0 in the QYRA_QOVIX_KMP_MSG_FEAT_EN message and the "enabled"/"disabled" debug text. The same treatment applies: a helper takes func and enable, picks the word from enable, and both methods forward to it. Both helpers need private declarations in the class header next to hmi_var_op.

Tests should cover both entry points. A value just above IMG_QUALITY_MAX must return INVALID_ARG without any ioctl, and the maximum itself must go through. When the extended settings are unavailable the result must be NOT_SUPPORTED. On success, the request must carry the right code and type, with the value in the second word. Ioctl errors must come back unchanged. The log lines should still be attributed to the public function names, with the same text as before. For the cursor pair, the test should check that the FEAT_EN value is 1 for enable and 0 for disable, and that NOT_SUPPORTED is returned when lcur_lkbd_avail fails.